The AppQuitResponse round-trip test spends three lines re-checking that the lowercase outcome "refused" decodes. The query tool's golden replies already exercise that case. The test should keep only the case-sensitivity refusal, stated once, so the suite stays lean and each check lives in one place.

Today the test encodes a response with outcome "requested" and checks that it decodes back equal to the original. It then copies the text, swaps in "refused", and asserts that it decodes to Outcome::refused. Finally it swaps in "Refused" and expects decoding to fail. The middle check duplicates coverage, since the golden replies of the query tool read "refused". Other test files in this pass are trimming overlapping cases in the same way.

I keep the one thing this test uniquely pins down: an outcome spelled with the wrong case is rejected. I do that by replacing the 9-character "requested" directly with "Refused" inside the EXPECT_FALSE, since std::string::replace returns the string. I leave a short comment saying where "refused" is exercised, so nobody re-adds the check thinking it is missing. The round-trip equality and the exact JSON text check stay as they are.